Two design checks in the composite calculation do nothing today. The moment–shear interaction step returns without evaluating anything, so a high shear force never reduces the moment resistance of the section. The minimum reinforcement check answers "true" for every slab side without computing anything. As a result, sections can pass the design when they should not. Both checks should actually be evaluated. The minimum reinforcement check should report the required and the provided reinforcement for the chosen side ("oben" for the top layer) on the console and in the result file, and return "false" when the provided reinforcement is too little.

Right now `Calculation::momentShearInteraction(bool, bool)` is an empty body that drops both flags. `minimumReinforcement` ignores its side argument and returns the literal "true". Everything around them is already wired up. `shearFails` asks `steel_.shearCheck`, the limit-moment steps forward to free functions on `composite_`, and `switchTensionStiffeningOn` works on `slab_`. The two stubs are the only missing pieces. I'll follow the pattern the file already uses: thin member wrappers that delegate to free functions in their own headers. That means an interaction module and a minimum-reinforcement module, called with `::` so the member name doesn't shadow the free function. It is better than putting the formulas inside Calculation.

For the interaction, I forward `composite_` and the two sign flags, shear non-negative and moment non-negative. I need to check that the free function uses them in the same order and with the same meaning as the caller. For minimum reinforcement, the key input is the neutral axis of the serviceability state without tension stiffening, `composite_.design.z0`. It is measured in section coordinates, but the slab routine probably expects slab coordinates with the steel top as the slab underside. So I subtract `composite_.h_a`. If z0 lies inside the steel, the shifted value is negative and the slab is fully in tension. The routine has to handle that case sensibly. The side is chosen by `side == "oben"`, so any other string means the bottom layer. The factors `k_c`, `k_min` and `s_s` come from `input_`, and I'll need to confirm they exist in DesignInput.

For output, I print z0, A_ct, A_s_min and A_s to stdout in the existing German labelling style. I also write a "*Mindestbewehrung" heading with A_s,min and A_svor through `writer_`, and return "true" or "false" from `enough`. Tests should cover a section with enough provided reinforcement (returns "true") and one with too little (returns "false"). They should also check top against bottom, and that a high shear lowers the limit moments after the interaction step.